A source tree of a million files keeps a full source path and a CS0 identifier string in every node, so memory grows far beyond what the names need. The tree should hold each name only once, and the image contents it describes must stay exactly the same.

Today Collect walks ATree.Node(ANode).Children by reference and reads node.Identifier and node.SourcePath straight off each TSourceNode. It decodes the CS0 identifier to UTF-8 and falls back to the raw identifier if decoding fails. The tree header is being reworked so that TSourceNode no longer carries SourcePath or Identifier. Node() now returns a copy with a span of children, and the path and identifier are built on request through SourcePath(index) and Identifier(index). That breaks this walker, so it has to follow the new accessors.

I switch the loop to ATree.Children(ANode) and take node by value, since Node() no longer hands out a reference. Identifier(child) goes into a local std::string, so the byte pointer I pass to Cs0ToUtf8 stays valid. The value_or fallback still uses that local. The source path is now fetched with ATree.SourcePath(child), which is probably built per call; that is acceptable here. Everything else stays as it was: directory size forced to 0, the path joined with '/', and the recursion into directories. A test should check that the collected map (paths, sizes, modification times, source paths) matches the one from before the rework, including names that fail to decode and nested folders.